The HTTP test where one client serves many threads at once indexes its per-thread counter with a signed int loop variable. Under the project's stricter warnings (sign conversion), this probably breaks the build. The test should compile cleanly and behave exactly as before.

In OneClientServesManyThreadsAtOnce, each worker thread counts its good echo replies by incrementing good[t]. A final loop then checks good[t] against k_each for every thread. Here t is an int, while the container's subscript takes a size type. That is an implicit signed-to-unsigned conversion, which a sign-conversion warning flags. With warnings treated as errors, that probably stops the build. The same pattern turns up elsewhere, for example std::string(i, 'x') in a document test, so these should get the same fix.

I am keeping the int loop variables. They also feed std::to_string for the echo word and the "thread" message, and k_threads is compared against them. Retyping them all as size_t would spread the change for no gain. Instead I cast at the two subscripts with size_t(t), since t is never negative there. Behaviour does not change, so the existing assertions still pin it down: every thread's counter must reach k_each.